The selection and capture overlay keeps its state in file-level globals: the overlay window handle, the chosen capture rectangle and whether it is valid, the overlay's bounds and DPI, the capture start time and whether the window class is registered. It also reads the main window, the instance handle and the settings through globals. Hidden shared state makes the overlay hard to reason about and impossible to exercise in isolation. The overlay should instead get everything it needs from the one application object that owns the program's state, and it should behave exactly as it does today.

Today this file defines `overlayWindow`, `captureRect`, `captureRectValid`, `overlayBounds`, `overlayDpi` and `captureStartTick` at namespace scope, and keeps `overlayClassRegistered` in an anonymous namespace. It also reaches `mainWindow`, `appInstance` and `settings` (through `tr`) from elsewhere. The drag itself is a `SelectionState` made with `make_unique` in WM_CREATE, parked in GWLP_USERDATA, fetched by `stateOf` and deleted in WM_NCDESTROY. Every handler therefore reads part of its state from the window and part from globals, and `s == nullptr` checks guard the window part.

The main window procedure now attaches the application in WM_NCCREATE from the create parameters and looks it up with `applicationOf`. The new header defines a `SelectionSession` holding `drag`, `captureRect`, `captureRectValid`, `overlayBounds`, `overlayDpi`, `captureStartTick` and, I expect, `overlayClassRegistered`. I do the same in `overlayProc`. `createOverlayWindow` passes `&app` as lpParam. The procedure falls back to DefWindowProcW for any message that arrives before the pointer is attached, or after WM_NCDESTROY clears it.

GWLP_USERDATA now holds the application pointer, so there is no room there for a per-window drag. I could pack both into a small struct per window, or use cbWndExtra. Only one overlay exists at a time, though, and the header describes the drag as made anew with each overlay window. So I put the drag into `app.selection.drag` and reset it to a fresh `SelectionState{}` in WM_CREATE, seeded with the cursor and its monitor as before. The delete in WM_NCDESTROY goes away. The null checks on `s` go away too, but the `UiState::Selecting` checks stay, so a capture-state overlay still ignores the mouse. `acceptRectangle` already takes the anchor by value. Since the drag no longer dies with the window, the old warning about the state the anchor came from no longer applies, and I trim that comment.

The handlers that only need the application take `Application&`. `onButtonDown` also keeps the HWND because it calls SetCapture on it. `hideMainWindow` reads `app.mainWindow`, and the message-box text uses `tr(app.settings.language, …)`, so the settings include is no longer needed here. The public entry points `beginSelection`, `cancelSelection` and `closeOverlay` gain the parameter as well. Their declarations and every caller have to follow, including the main window's WM_DESTROY and the hotkey and command paths. The extern declarations of the old globals probably live in the capture globals header, and they need removing.

The renderer's drawing helpers still read `overlayDpi`, `overlayBounds` and the language deep inside. Threading the application through all of them now would balloon the change. As a stopgap, I set a scoped pointer only while `redrawOverlay(app)` runs and mark it temporary. One edge case to check: `closeOverlay` nulls `app.overlayWindow` before DestroyWindow. WM_NCDESTROY then compares against the window and leaves the field alone, which matches current behaviour. Another is the too-small drag, which must still reset `overlayBounds` to the virtual desktop and update the DPI through the reference into `app.selection`.

A test should build an application, run `beginSelection`, and check that the state becomes Selecting and that `overlayWindow` is set. It should then check that Escape or `cancelSelection` returns to Home with the window gone. Accepting a rectangle should set `captureRect`, `captureRectValid` and a fresh `captureStartTick`, and should leave a new capture overlay in place. Opening a second overlay should start with a clean drag, not the leftover anchor from the first.